When an endless FTP download is stopped, whether by pressing Cancel or by closing the window, the partial target file is removed. A copy of the download can still stay behind in the networking library's internet cache, though. Cancelling or closing should leave no trace of the file anywhere: not at the target path and not in that cache.

The test already drives an endless download twice, once stopping by Cancel and once by closing the window. Each time it waits until the transfer ends, then checks that a Cancel control appeared, that the target file is gone, and that vxFTP reports TransferCancelled, and after closing also that the window is no longer visible. It never looks at the Windows internet cache. A download through the WinINet-style layer probably also writes a cache entry, which survives the cancel. The product side probably needs to skip caching or delete the cache entry when it aborts, and I still need to look at how the transfer is opened.

In the test, I get the cache folder once, before the loop, with SHGetFolderPathA and CSIDL_INTERNET_CACHE. Inside each iteration I assert that no file whose name starts with "endless" is in it. Matching by prefix covers the cache's name decoration, which probably changes the file name. That needs a FilesStartingWith helper, and it must tolerate an empty or missing folder. A stale entry from an earlier run could fail the test on its own, so clearing it first may be worth considering.